The simulated KPL27 door station can only be served on a pseudo-terminal, reached through a symlink given with --link. Many real installations reach the station through a serial device server over the network, either as raw TCP or as RFC 2217 Telnet with COM port control, and often see extra delay from the server or a USB adapter. We can't trial or benchmark the network path against the simulator today. The simulator should be able to serve a TCP port as a device server does, in both modes, and print the address it listens on. It should also be able to add a set delay to what the station sends. Running the tool with a version option should print its version.

Today main in the simulator insists on --link. With it, main sets up the device state from the options, calls station.Start with the link path, and prints station.SlavePath() so a script can pick up the terminal. It then waits for a signal. Nothing else about how a client reaches the station can be picked. The station class underneath already has a thread that serves either a pty or any open descriptor. The missing piece is a listening socket, which I'm adding to TSimStation as Listen and ListenAddress, plus a latency knob SetLatencyMs. This front end has to expose both.

I'll add two options. --listen takes ADDRESS in the form tcp://HOST:PORT or rfc2217://HOST:PORT. --latency takes MS and defaults to "0". I looked at making --link optional and falling back to listening, but an implicit mode is easy to misread in scripts. So exactly one of the two must be given. The check becomes parser.isSet(link) == parser.isSet(listen), which fails both when neither is set and when both are set. The message names both choices. The latency value gets the same validation as --pace: an integer that is not negative, or fail with exit code 2 and a short message.

The startup tail then branches. In listen mode I call station.Listen and print station.ListenAddress() rather than the slave path. That matters because PORT 0 takes a free port, and whoever launched the simulator needs to learn the real one from stdout, the same way it learns the pty path now. The fflush afterwards is shared by both branches. SetLatencyMs is applied before either branch, so it applies to both modes, including the pty case where it stands in for a USB adapter's delay.

One edge case is specific to sockets. A TCP client can disconnect at any moment, and the station accepts the next client afterward. Writing to a socket whose peer has gone raises SIGPIPE, and by default that kills the process. So I ignore SIGPIPE in the listen branch only, before calling Listen. The writes then fail with an error the station thread can handle by dropping the client. The pty path stays as it is, and the signal wait loop later in main is left alone.

While I'm in here, I'll set the application version from KPL27_VERSION in the version header and add the standard version option. That makes it possible to tell which simulator build produced a trial or benchmark run. The description text also gains a sentence on --listen, so --help explains the second mode.

For tests, the parsing and Telnet behaviour belong to the station and to the client-side port code, and the network tests drive those directly. At this level I'd want to pin down a few things. Giving both --link and --listen, or neither, exits with 2. A negative or non-numeric --latency is refused. With --listen on PORT 0, stdout carries an address with a concrete, non-zero port that a client can connect to. The process survives a client closing mid-reply and then accepts another client.